The move log builds its statements with text escaped by hand, away from any connection. It does this for the configured log server name and for the item class names. That escaping cannot know the character set or sql_mode of the connection that finally runs the statement. Under NO_BACKSLASH_ESCAPES, or with an unusual character set, a name holding quotes or backslashes can break the statement or be stored wrongly. The names should reach the log table exactly as configured, on whatever connection and in whatever mode the statement runs.

Today `MoveLogStatements` takes its server name already escaped. `MySql` passes it `ledra::mysql::escape_by_hand(settings_.logServer)`, and the statements splice that text straight between single quotes. `MarkSession`, `SaveEntry`, `LoadEntry` and `ReturnedEntry` all work this way. Item class names go through a free `Literal` helper in the anonymous namespace, which also calls `escape_by_hand`. That is why `SavedItems` and `LoadedItems` can be static. Every quote the log writes is decided before anyone knows the connection's character set or whether backslash is an escape at all.

The fix I want is to keep the server name raw and hand the statements a way to escape text for the connection they will run on. The constructor takes the name as configured plus an `Escape` function. `MySql` supplies a lambda that calls its own `Text`, which I expect to escape against the live connection; I still need to confirm that `Text` does this. The helper `Literal` becomes a private member that wraps `escape_(text)` in quotes, and `ItemValues` becomes a const member so it can use it. `SavedItems` and `LoadedItems` then stop being static. I considered fixing up the hand-escaping to guess the mode, but the connection is the only thing that knows its sql_mode and character set, so the escaping has to come from there.

`MarkSession` needs different handling. It is sent as each connection opens, before that connection's sql_mode is known, so a connection-aware escape is not trustworthy at that point. A hex literal reads the same in every mode, so I encode the raw bytes of `server_` as uppercase hex digits and send `SET @lockbury_server = X'...'`. For an empty name I send plain `''`, so the statement never carries an empty hex literal. I iterate as `unsigned char` so bytes above 127 shift correctly rather than sign-extending.

Other code has to follow. The benchmark builds `MoveLogStatements log("bench-log")` and calls `MoveLogStatements::SavedItems` and `LoadedItems` statically. It now needs to pass an escape function and call those methods through the instance. The bench has no connection-aware escape at hand, and its server name is a fixed plain word, so `escape_by_hand` is an acceptable escape there. `MySql` constructs `log_` in its initializer list with a lambda capturing `this`. That is fine as long as the escape only runs later, once statements are built on a live connection. The entry statements change from `'{}'` with the pre-escaped name to `{}` with `Literal(server_)`, so the quotes now come from `Literal` and are never doubled.

The `journal_` member is still built from `escape_by_hand(settings_.serverId)`. Whether it needs the same treatment is a separate question, and I leave it for a later look.

A test should pin down several things. `MarkSession` should produce the exact hex for a name that contains a quote, a backslash and a byte above 127, and should give the `''` form for an empty name. `SaveEntry`, `LoadEntry` and `ReturnedEntry` should route the server name through the supplied escape exactly once. A stub escape that marks its output makes this easy to check. `SavedItems` and `LoadedItems` should route class names through that same escape, and a move of nothing should still yield `DO 0`.